On the scheme step of the wizard, picking the preset option only puts up a notice, so a user has no way to reach the fast/slow-class panel or the boarders panel. We want a preset dialog that lists the preset schemes and opens the matching panel on Next. The panel tests should reach their panels the way a user does, so that the route from step 3 to each panel is covered too.

Right now the preset-panel tests open their panels by calling form()->showFastSlowPanel() and form()->showBoarderPanel() directly. Nothing in the window leads there yet, because the preset option on step 3 only puts up a notice. Once the preset dialog sits behind that option, calling the panels directly would skip the wiring that matters most. I add a helper, throughPresets, that walks the user's route. It clicks "fb" on the main form, checks the preset option on the scheme dialog and presses its Command1. It then confirms that presetDialog() is visible, checks the radio button for the scheme and presses Next. Then it confirms the dialog is hidden. The fast/slow test selects Option1 and the boarders test selects Option2, and each then asserts that its own panel (frame13 or frm15) is visible, as it did before.

One detail needs care. The fast/slow test asserts that the prompt is empty before anything is handed out. The walk through the wizard may leave messages of its own, so the helper probably needs to clear sb().prompt.messages afterwards. Otherwise that assertion would be testing the route instead of the panel. A QVERIFY inside the helper only returns from the helper, not from the test. That is acceptable here, because the panel-visibility checks that follow would fail anyway. The file also needs to include the dialog's header and QRadioButton. The dialog's own captions, the cancel button and the no-records refusal belong in a separate test for the dialog.